The boot-data dump that the simulated robot tool prints before and after a flash run always says "boot data at …". It says this even when the partition table has no otadata entry and the tool is only reading the default 0xE000/0x2000 area. That is misleading when debugging layouts without boot data, so the output should state plainly when it is falling back to the usual area.

Right now printBootData starts with offset 0xE000 and size 0x2000. It parses the partition table from flash, and if it finds an entry with type 1 and subtype 0 it takes that entry's offset and size instead. Either way the printf header reads "boot data at 0x… (N bytes)". A table without an otadata partition is a case the flash controller tests now cover: there is a case that expects a refusal naming the missing otadata partition. In that situation the dump presents the default area as if the table had named it, and that hides what the robot actually has.

I'll track with a local bool whether the table supplied the entry. The header will then say either "boot data" or that the table has no boot data and this is the usual area. The fallback read and the per-sector output stay the same, because dumping the default region is still useful. If the table doesn't parse at all, the header also reports "no boot data in the partition table", which is close enough. I'm not adding a new test here since this is diagnostic output; if one is wanted later, it should check that the header wording follows the table's contents.